Several test files repeat the same setup by hand. Each threadsafe death test has to declare its own private temporary-folder scope next to the death-test style, or the re-run child leaves stray folders in the shared temporary directory. It is easy to forget, and a few tests carry that extra line with long comments explaining it. Every test that runs this program again also repeats the same sharding cleanup and comment. I want a threadsafe death test to clean up after its child without extra steps, and one shared way to get an environment for running a single test alone.

Right now `EstiloDeMuerte` only swaps `death_test_style` and restores it in its destructor. A test that picks "threadsafe" also needs a `CarpetasTemporalesPropias` in scope. Under that style the child starts the program fresh and repeats the test up to the statement, making its own temporary folders on the way. It then ends without removing them. The folder scope redirects TMPDIR to a folder of its own that goes away with the test. The puzzle, generator and design death tests each pair the two objects by hand. The pairing is a rule that lives only in the authors' heads, so I want the style object itself to carry it.

My plan is for `EstiloDeMuerte` to hold a `std::optional<CarpetasTemporalesPropias>` and emplace it in the constructor only when the style is "threadsafe". I'm not making the folder scope unconditional. The comments tie the problem to the child that starts anew and repeats the test, and that is what threadsafe does. A plain member would also redirect TMPDIR for styles that don't need it.

Because the class now contains a `CarpetasTemporalesPropias`, it has to move below that class's definition, and the header needs `<optional>`. Destruction order also needs a check. The destructor body restores the flag first. Then `carpetas_`, declared after `anterior_`, is destroyed, which puts TMPDIR back and removes the folder. That is fine, because nothing after the test's end should see the redirect. The comment on `CarpetasTemporalesPropias` should drop its death-test explanation, which now belongs with `EstiloDeMuerte`.

The second duplication is stripping `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` before relaunching the program with a `--gtest_filter`. The lock helper, the gift crash test, the watchdog helper and `repetirEnEspacioPrivado` each copy the removal and a near-identical comment. I'll add an inline `entornoDeUnaPruebaSola()` that returns the system environment without those two variables, so `<QProcessEnvironment>` is needed in the header. `espacio_privado` needs to include the utilities header and call it from inside the `prueba` namespace. The others call it qualified.

Then I remove the now-redundant `CarpetasTemporalesPropias` declarations from the three death tests. I also remove the ones in the permission test (70) and the no-memory image test, along with their comments. For those last two I still need to confirm they get their folder scope through a threadsafe `EstiloDeMuerte`, or through something else in their path. Otherwise the child that drops root could again leave folders behind. I would rather check each one than assume. To check the change, I'd run those death tests and confirm that the system temporary directory gains no entries. The sharded runs should still execute the helper tests they ask for.